The result-page manager has a cryptic name, TTMng, and its single-instance accessor is TableManager(). Neither name says what the class holds: the result pages of the last command that the result window shows. Code reading and new callers suffer from this. The class and its accessor should get names that say what they are, and behaviour should stay the same.

The class behind TTMng holds the result pages of the last command. It carries a CommandCode, a Current page, buttons and page entries. Its one program-wide instance comes from TableManager(). This header uses it in three places: a forward declaration, SetManager, and the manager_ pointer member of TTabForm. The comment on SetManager already calls it "the result set shown", so the type name is the only thing that stays obscure. I am renaming to TResultPages with the ShownPages() accessor, rather than keeping a typedef alias, so the old name does not linger in the code. This is a pure rename with no change in behaviour.

Every user has to follow in the same step. That includes the TTabForm constructor and Rebuild, the page builders for drift, rule violations, exact quantiles, audit and signatures, the print, PDF and export paths, TEvaluationOutput and its comment, the benchmark, and the tests. Some of those files also move TSList and TXTab to the longer names TSectionFile and TExchangeTable. Nothing new needs a test of its own. The existing tests must compile and pass with only the new names, and a search for leftover uses of TTMng or TableManager should come back empty.